The main window is wired to a full database connector. All it actually needs is to read live databases. The workbench should depend only on that reading capability, so the window and its service can be built and tested against a narrower reading interface.

Today RunProgram builds Main with MakeLiveConnector() from shell/LiveConnector.hpp. Main's constructor takes a std::shared_ptr<DatabaseConnector> and hands it straight to service_. Main only ever reads live databases, so the connector type is wider than what the window relies on. I am changing the constructor to take a std::shared_ptr<LiveReader> and forwarding that to service_. Because of that, the program entry point has to include shell/LiveReading.hpp and pass MakeLiveReader() in place of the connector factory.

The service's constructor probably needs to accept a LiveReader as well, and I should check that. The GUI test fixture still holds a connector. It also gets an optional reader and falls back to wrapping the connector as a shared_ptr<LiveReader>. That fallback only compiles if the connector converts to LiveReader, which also needs checking. Tests should pin down two things: a fixture that supplies only a reader builds a working Main, and the connector fallback still behaves as before.